The New Scenario dialog's preview does not show what Create would actually produce. Today it shows the open scenario's copy with a different seed. The dialog also has no Cancel button, and Escape does not close it. The preview should match Create exactly, and users should be able to back out with a button or the Escape key.

Right now onPreview copies mSession.document() into a new cScenario, swaps in the typed seed, calls buildMap and hands the copy to setPreview. That copy keeps everything else from the open scenario, so the preview is the old document on a new landscape. Create starts an empty scenario, so the two can differ. The session has makeNewScenario(seed), which the header comment now names as what Create makes. Building the preview through that same call keeps the two in step, and the open scenario stays untouched for any save that happens meanwhile.

For backing out, only the close box exists today. I'm adding buttonCancel with id wxID_CANCEL and moving Create to the left so the two buttons sit side by side. Cancel calls Close(true). A char hook catches Escape and also calls Close(true), and lets every other key pass through. That way both routes go through onCloseBox, which already ends the preview. Tests should check that the preview matches what Create makes for a given seed, that Escape and Cancel end the preview without creating anything, and that ordinary typing in the seed field still works.